A window that frees itself when it closes, such as the treasure box form, can be deleted twice when an error is thrown while it is being created. The failed creation tears the half-built window down, and that teardown runs the window's final hook, which deletes the object. The creator still holds it and frees it again. A failed creation should leave the object alone and let its creator free it once.

An existing test already checks that an Error thrown from WM_CREATE fails the creation: hwnd() stays null, no window of that class survives, and nothing is reported from inside. What it does not check is ownership. When CreateWindowEx aborts, the half-built window still gets destroyed and receives WM_NCDESTROY. The base Window probably routes that to OnFinalMessage no matter how the window came to be destroyed. For self-owning windows like TSetForm1, which now frees itself on close as a SingleInstance dialog, that means delete this runs while the creator is unwinding with the exception and still holds the pointer. The cure belongs in the base class, in the Window creation and destruction path, which still needs a look. It should skip OnFinalMessage when creation did not succeed. Each self-deleting subclass should not have to guard against this on its own. Whether Dialog creation has the same path also needs checking.

The test should pin this down with a local Window subclass. It registers its own class, throws Error from WM_CREATE, and counts its OnFinalMessage calls in a static counter before deleting itself. The creator holds it in a unique_ptr. Make must throw Error, and the counter must stay 0. Then the reset frees the object exactly once. With the current behaviour, that reset would be a double delete. A DialogAnswerer is kept in scope in case an error box appears anyway.